Some tests prove that no message box appears by sleeping 100 ms and then checking the answerer saw nothing. A sleep proves nothing and slows the suite. The "no dialog" checks should be deterministic: pass because no box opened, not because none opened in time.

Right now the finish-page close test calls wiz.accept() and the re-ticked item test calls setCheckState(Qt::Checked), and each then waits with QTest::qWait(100) before checking answerer->seen(). That wait is arbitrary. A modal box in this code is probably opened synchronously, as exec() inside the call, so it would already be open, or already answered, by the time the call returns. That makes the sleep pointless. And if nothing answers such a box, the test could hang instead of failing.

For the finish page, I give the answerer an "OK" fallback. Any reminder would then be shown and dismissed before accept() returns, and seen() would count it. For the checkbox case, I assert QApplication::activeModalWidget() is null right after the change, then keep the seen()==1 check. Other test files get the same treatment. Tests should pin down that seen() stays exact with no timed wait.